The editor window class has turned into a catch-all. Tests and other callers reach the look, the top-bar message and the canvas through pass-through methods on the window, such as getPresetName, getToastText, getCanvas, setPalette, selectBuiltInPreset and stepPreset. The window should only put its parts together, and each behaviour should be reached through the part that owns it. The preset tests covering user-preset stepping, numeric name ordering and long-name saving must keep checking exactly what they check now, through that narrower surface, so the split leaves no behaviour untested.

Today the preset tests talk to ZivuEditor almost entirely through its own methods. getPresetName reads the current preset, getToastText reads the transient top-bar message, and getCanvas reaches the canvas settings behind the palette assertions. setPalette, selectBuiltInPreset and stepPreset drive the look. Only saving, listing and deleting user presets already go through e.look(). The header shows the cost: one class carries bar, timeline and font constants, a string of forwarding methods, and includes for files that now live in subfolders. BuiltInPresets now lives in a subfolder too, so the test's include of editor/BuiltInPresets.h has to move to editor/presets/BuiltInPresets.h.

The root cause is that the window grew a forwarder for every call a test or menu needed. I am splitting it so that the message and the transport row belong to a top-bar part, preset and palette state stays with LookController, and the canvas is reached through the EditorServices the window already provides. This file then has to ask the owning part directly. Preset name, palette setting, built-in selection and stepping go through look(). The message text goes through topBar().messageText(). The canvas goes through services().getCanvas().

I could keep thin forwarders on ZivuEditor so the tests compile unchanged. That would leave the window as wide as it is now and hide which part owns what. Pointing the tests at the parts also documents the ownership: a reader sees that "saved …" is top-bar text and that the palette lives on the canvas settings. It does mean the window needs public accessors for topBar() and services(). EditorServices is a private base, so services() has to hand out that interface on purpose, and I need to check that its getCanvas is reachable from outside.

The assertions must not drift in the move. The stepping test still saves "desk" at palette 13 and writes presets at palettes 10, 11 and 12. It still starts from built-in 0, jumps to 3 and 45, and counts builtInPresetCount plus four entries. The long-name test still selects built-in 6 ("meter wall", palette 7). It still expects "saved " and then "replaced " plus the first 128 characters, and it still expects stepping from 45 to land on the saved preset with palette 7. The numeric-order test still builds its menu from the current preset name and reads items from id 100 upward. The press helper returns the same three fields, only sourced from look(), topBar() and services().

The other test files need the same treatment. The menus test moves to look().setGrid, look().tiles() and the film/LookPanel include. The playback test moves to playback().loadAudioFile and topBar().tileTopOffset(). The constructor now takes an OfflineResultReport, so the EditorWindow test helper probably has to pass one, and that still needs a look. The include of the moved header now sits next to the unit MenuText include rather than among the editor headers, which is harmless but worth keeping consistent with the sibling files.

Passing tests here are the proof. They should build against the narrowed window with no forwarders left. They should still pin that every arrow press moves exactly one preset even when names repeat or are empty, and that the built-in and user "desk" are told apart. They should still pin that numbers in names sort by value, and that a long name of any characters is truncated to 128, saved, replaced and loaded with its palette intact.